The assistance windows (ServizioAssistenza, TeleAssistenza, ElencoTutorial) are still counted as forms that cannot be built yet. They should be registered through maintenance startup like the other maintenance forms, so they actually open and the form-construction test stops excusing them.

The test fixture keeps a list, DA_COSTRUIRE, of form names that are still expected to fail construction. Its tail currently holds "ServizioAssistenza", "TeleAssistenza" and "ElencoTutorial". RegistraManutenzione already calls RegistraCopieSicurezza and sets up the archive-folder choice. I plan to add a RegistraAssistenza call there, declared in maintenance/RegistraAssistenza.h, next to RegistraCopieSicurezza. That keeps all maintenance registration in one entry point rather than creating a separate startup hook. Once those forms are registered, leaving them in DA_COSTRUIRE would hide regressions. The list will end at "Redditivita" then.

The test should pin down that all three names construct successfully. That holds only if they are no longer excused. I still need to confirm that RegistraManutenzione runs before the fixture tries to build forms. I also need to check that the registered names match the strings the test uses exactly. Otherwise the test will report them as missing.